Loading a very large subject index uses far more memory at its peak than the index itself needs. The spike comes from sorting the appended entries, which briefly needs extra room in proportion to the number of entries. I want that peak brought down without making each entry bigger and without changing the results. Entries with equal keys must still appear in the order they were appended, exactly as repeated AddString calls would leave them. Lookups and merging into the already sorted part must behave as before. This matters because the peak, not the steady state, decides whether a big load succeeds.

Right now Entry holds the first 16 bytes of the collation key as two big-endian uint64_t words. Less compares those words first and falls back to the full key only when both match. SortAppendedHere rebuilds the key for every entry past sorted_, runs std::stable_sort on that tail, then calls std::inplace_merge to join it with the sorted front. stable_sort is there only so that equal keys keep their appending order. Its temporary buffer of half the entries is what drives the peak on a large load.

The fix is to make the sort stable some other way: store each appended entry's position in a uint32_t order, use plain std::sort, and break ties on it. I don't want Entry to grow, so I shrink the cached prefix to 12 bytes, kept as a uint64_t prefix and a uint32_t prefixMore. That leaves room for order, and the entry size probably stays the same. Keys that agree for 12 bytes instead of 16 just reach the full string comparison a bit more often. Correctness doesn't depend on the prefix because Compare falls back to the key whenever both prefix fields match. I'm rewriting Less as a three-way Compare so the sort lambda can spot equality without comparing twice, and Less becomes Compare(a, b) < 0. Keyed fills the two prefix fields, padding short keys with zero bytes. AppendUnsorted initialises the new fields. The order value matters only within a single SortAppendedHere call. inplace_merge still uses Less, and whether it has its own buffer cost still needs a look.

Tests should check these cases. Many equal keys appended in one batch must come out in append order. Keys that differ only after byte 12, or only after byte 16, must still sort correctly. A short key must compare correctly against a key that has real zero bytes where the short one is padded. Repeated append-and-sort rounds must still place equal keys after the ones already sorted.